The long-lines test in this geodesic test suite covers too narrow a range of nearly antipodal lengths and too few draws per place. It may miss lines where the inverse solution goes wrong or refuses too early. The test should cover a wider band and more samples.

The test draws lines per place. Under Place::NearlyAntipodal, Draw picks s uniformly between 19,900,000 and 20,000,000 metres. The test loops 600 times for each of the five places. It solves the rigorous direct geodesic and then checks that the inverse agrees or refuses. It also tracks a count of refusals and the shortest refused length. Such a thin band near half the meridian tells us little about where refusals start, and 600 draws per place is a small sample. A line a little shorter than the band, where the inverse should still agree, never gets tested.

I widen the lower bound to 19,000,000. That way the shortestRefused figure reflects a real threshold and is not just the band's edge. I raise the count to 1500 per place so that rare failures near the poles and the equator show up. I keep the other places' drawing unchanged.

The assertions on agreement and on which refusals are acceptable probably need a look, so that they still hold over the wider band. Changes elsewhere to the inverse input, such as the shared longitude-difference helper, make this broader coverage worthwhile.